Two tests shrink a file while the program still has it open and mapped. They assume the shrink always succeeds. On platforms that refuse to truncate a mapped file, the shrink throws and the tests error out. These tests should skip cleanly on such platforms instead of failing.

Right now the Apply test opens c.bin and edits the document. It then calls std::filesystem::resize_file to cut the file to 1000 bytes while the document still holds it mapped. The throwing overload is used, so on a system that forbids shrinking a mapped file (probably Windows), the call raises filesystem_error. The test then fails for a reason that has nothing to do with ApplyDocumentToFile. The FileMappingTest case that cuts cut.bin has the same problem.

I'll switch both calls to the error_code overload and, if it reports an error, call GTEST_SKIP with a message. The message says this platform can't cut a mapped file and that the end-to-end test covers the case by cutting the file from outside. Catching the exception would also work, but the error_code form reads more plainly. Where the cut does succeed, each test still has to check what it checks today. For the Apply test that means kFailed with exactly one message. For the mapping test it means CheckStamp returns 1 and the size is 65536 + 100.